The degree-to-radian conversion factor is defined twice, privately in both the camera and the light source files. If one copy is ever adjusted, camera and spotlight projections could quietly disagree. There should be a single shared definition that both use.

Camera::GetProjectionMatrix turns the field of view from degrees to radians using a file-local kDegreesToRadians, which is pi (written as 3.14159265358979f) over 180. Light::GetProjectionMatrix does the same for the spotlight's outer angle, using its own anonymous-namespace copy of the same constant. The two copies match today only because they were written the same way. Nothing keeps them in step. The project already has a Math namespace header in engine/core with small helpers such as Square and EaseOutQuad, so it is the natural home for a single constexpr. I prefer that over pulling in glm::radians, because it keeps each expression's form and value exactly as it is now.

I will put the constant in the Math header and include engine/core/Math.h in both files. Then I will delete the local copies, including the Light file's now-empty anonymous namespace, and refer to Math::kDegreesToRadians. The camera keeps kWorldUp and its other local helpers. I still need to search the project for other hand-written degree conversions. A test should check that both projection matrices come out unchanged for known angles.